The code that parses the output of the cluster tools' "crm_resource --locate" and "crm_node --list" is only reachable by actually running those tools. That means the location and member-list parsing cannot be checked against sample text without a live cluster manager. I want that parsing usable on its own so tests can feed it fixed output and confirm which node names come back.

This internal header currently exposes HACrmMemberNodesGet, which runs "crm_node --list" and returns the count of non-lost nodes, with *nodes replaced by their names. The parsing of the tool's lines is probably tangled up with spawning the tool, and the locate answers of "crm_resource" are likely handled the same way inside some other routine. Nothing can be exercised without the binaries. I am splitting the parsers out behind FILE * inputs rather than, say, injecting a fake command runner. A stream is what popen already hands back, and a test can build one from a string with fmemopen or a temp file. HACrmLocateNodeName goes one level lower still: it takes one trimmed line and returns a pointer into it plus a length, so it needs no allocation. It returns NULL with *len 0 when the line is too short. I add <cstddef> for size_t.

The readers add to the set rather than replacing it. They return false on a read error or out of memory, and the callers that run the tools then have to be rewired onto them. Tests should pin down several cases. A line with nothing after the first colon, or only one character after it, gives NULL. The name stops at the first blank. For member lists, lines whose state is "lost" are skipped, and names rejected by HAHostNameCheck are dropped. Lines that don't have exactly three fields separated by single blanks also need a defined outcome.